The sources no longer match the project's current formatting style. In this test file the row tables, the gimmick setup table and several long `expected.push_back` calls are wrapped to an older, narrower layout. The same holds in other source and test files. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The code should be brought into line with the formatter as it is configured today. The test data, the order of entries and the behaviour must all stay exactly the same.

As they stand, the tests in this file are laid out for a narrower column limit. The `rows` table in `StartFillsTheRecordPausesAndMarksTheEnemy` packs three records per line. The `setups` table in the whirlwind test packs three and then two. The expected-spawn vectors in the wind, kind-ten and debris tests break before their last few arguments. The other files in this batch show the same pattern. Calls such as `DrawImageRotated` and `AddTerrainLine` are wrapped early, `switch` cases are spread over three lines each, and constant tables are packed unevenly. The code is fine. It simply predates the current formatter settings, which probably allow about 120 columns and put short case labels on one line.

The cause is drift between the checked-in layout and the style configuration, not a logic problem. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-tune only the lines that bother me, or add `clang-format off` guards around the tables to keep the old shapes. Either choice would leave the tree disagreeing with the tool, and the next person to touch these files would pay for it again. Letting the formatter decide also explains the shapes that come out. `rows` becomes four aligned records per line. The `setups` table ends up at two per line with `GIMMICK_GATE` alone on the last one, because the enum names are too wide for three to fit at the aligned widths. The two big `push_back` calls keep their opening brace on the first line and move only the trailing `56` or `180`, with `double(param), 0`, to the continuation line. The kind-ten call breaks after `push_back(` instead, because its whole initializer list fits on one continuation line.

The main thing to watch is that nothing except whitespace and line breaks moves. In the row tables every record has to keep its values and its position. The loop over `setups` runs `i` from 0 to 4 and indexes `gimmicks[i]`, so that table must still hold exactly five entries in the same order. The `rows` array is walked with a range-for, and its count of fifteen records also has to stay the same: the old layout had five lines of three, and the new one has three lines of four and one of three. The `static_cast<float>(0.2 + 0.01 * ds)` in the debris test must stay attached to the fifth slot, even though the break now falls after it rather than before it.

The other files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. That covers the gimmick drawing code with its collapsed `DrawBack` and `DrawFront` switches, the stage start, event-line and warp tables, and the map-file test's log-sink lambda and struct comments. Splitting this into several changes would only add churn. Mixing it with behavioural edits would make those edits harder to read.

Because the change is purely cosmetic, no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter a second time over the result should change nothing. That idempotence check is the real guard against drift coming back, and it is probably worth running in whatever check step the project already has for formatting.

I do not need to touch any headers or build settings for this. If the formatter config itself was updated separately, the tree just needs to catch up with it. I will avoid reordering includes or any other non-whitespace edits the tool might offer, so the change stays easy to verify by eye.